When cutting a one-take page by hand, a tap to start a line that lands after the take has ended still moves the line's start past the audio. Such taps should be ignored, so that no line ends up beginning beyond the recording.

Right now `PageTake::tapLineStart` rejects only two things. It rejects a line index out of range, and for lines after the first it rejects a sample at or before the previous line's start. A sample past the end of `mono_` is accepted. The previous clip's `end` and this clip's `first` are then set to that sample, which gives spans pointing outside the take. I also want to reject negative samples, and a tap too near the end to leave room for the lines still to come. So the check is `sample > mono_.size() - linesLeft`, where `linesLeft` counts this line and every later one. Silently ignoring the tap fits how out-of-order taps are already handled. Clamping would quietly put the line somewhere the user never tapped.

In the existing RecordPanelTest case, I add one more tap on line 2, at the take's length plus `kRate`. It goes after the out-of-order tap, and the loop that checks clip ordering still runs after it. That pins down that an over-the-end tap breaks nothing. The case could also assert that line 2's start stays unchanged, which would make the test stricter.